Tests that check that no message box appears, for example after leaving a box or pressing Enter in an unchanged box, currently wait a fixed 50 ms and then count the boxes answered. A box that appears during that wait and gets no answer is never seen by the check. The test either passes while the box is still open or blocks on it. Such tests should fail at once and say what came up: the box's text, or the window's caption.

The test helper ModalScript polls for the active modal widget and performs its queued steps one at a time. Poll returns early once steps_ is empty, so after the scripted answers run out, any further modal window is ignored. The deferred lambda also returns when steps_ is empty. A test that wants "no more boxes" has nothing to rely on except a qWait and a look at texts. texts only records boxes that were answered, so an unanswered box never shows up there. Worse, the box sits in its own event loop and the test hangs or times out on it.

I want a way to opt in, so that once the steps are done, any modal window that becomes active is recorded and closed. For a QMessageBox I record its text, otherwise the windowTitle, and then I call done(0) on it if it is a QDialog. This stays opt-in because other scripts may deliberately leave a window open for the test to handle. The activeModalWidget check before acting stays, but it moves ahead of the empty check, so the same stale-widget guard covers both paths. A non-dialog modal gets recorded but not closed, which is an edge I accept for now.

The callers in the main window and startup tests need updating. They call the new method, drop the qWait, flush with sendPostedEvents and processEvents, and compare the unexpected list against an empty list. In the main window test I also reactivate the window and restore the focus that the offscreen platform drops. Then the check on leaving the box really exercises its exit handler.